Building a model with many textured faces spends a lot of time growing the texture atlas. Each textured face stacks its texture region into the atlas row by row, and the atlas grows as it goes, so its row storage is reallocated and copied every time it doubles. On tall atlases that copying costs more than placing the regions does. The atlas should be sized once, up front, from the faces already counted before placement. The cost should not depend on repeated regrowth. The atlas contents must stay exactly as they are now.

BuildModel already walks every part's visible surfaces before anything is emitted. It counts `faces` and `texturedFaces`, and `PlaceTextures(texturedFaces)` uses that count to reserve `texturePlaces`. The atlas itself is never reserved. Its row vectors, `rows_` and `runBound_`, grow as regions are placed, and the doubling copies add up on tall atlases. The counting loop is the cheap place to learn how many rows will be needed. The face is already in hand when its colour matches `textureColour`, so alongside `++texturedFaces` I add the row height from `CBlock::GetTextureSize(face)[1]` into a new `textureRows`. I then pass that total into `PlaceTextures`.

The sum is an upper bound. It counts every region as if stacked below the last, so packing can only use fewer rows. A pathological model could ask for a huge reservation, though, and past the tallest writable image the build is refused anyway. So I clamp to `kPngMaxSide / CTextureAtlas::CELL_PIXELS + 1` rows and reserve no more than that. I could instead let the atlas reserve lazily inside `Place`. That would hide the bound the caller already knows, and it would not avoid the early doublings. So I add a plain `Reserve(rows)` to `CTextureAtlas` that reserves both row vectors, and call it at the top of `PlaceTextures` after clearing `texturePlaces`. The header declaration of `PlaceTextures` gets the new parameter and a short comment.

If there are no textured faces, `textureRows` is zero and the reserve does nothing. The cast to `size_t` assumes `GetTextureSize` heights are non-negative, which I should confirm. A test should check that the placements and atlas image come out identical with and without the reservation. It should also check that a model whose summed rows exceed the writable limit still reserves only the clamped count.